Every bad coefficient in a probe file or a hand-entered channel table gets the same complaint, that it is not a number, even when it is a plain decimal that is simply too large for the collector, which keeps each coefficient as a 32-bit float. I want such values reported as out of range, both when a probe INI file is read and when a table is checked in the add dialog. The rule for what counts as a usable coefficient should also be the same one the collector code and the fit use, so the three never disagree.

Right now ProbeFile::checkCoefficients trims each cell, runs QString::toDouble on it, and rejects it when the parse fails, when the result is not finite, or when its magnitude exceeds the float maximum. All three cases set BadCell::Coefficient, so readIni and the dialog can only say "not a number". That is wrong for "1e39", and also for something like "1e400", where toDouble fails only because the value overflows a double, not because the text is malformed. Meanwhile the collector side turns the same text into a float with its own parse, so a cell accepted here could still reach the instrument as something else.

Instead of adding range logic in this file alone, I'd make CollectorFrames the single owner of the rule. It would decide whether the text is a decimal at all, so "nan", "inf" and junk are NotANumber. A decimal that toDouble can't hold or that exceeds the float maximum would be OutOfRange. checkCoefficients then just maps that state to either BadCell::Coefficient or a new BadCell::CoefficientRange, and no longer needs cmath or limits. Patching the existing condition would leave the overflow case mislabelled and keep two diverging parsers.

A new enumerator touches more than this function. readIni needs its own "超出范围" message. checkChannels returns early when the coefficient failure is on the current row, so it has to treat both kinds alike. StandardizerAdd::badCellText needs a case too. The driver and the fit should call the same check. Tests should pin "abc", "nan" and "inf" as not a number, and "1e39" and "1e400" as out of range. They should also check that a value with surrounding blanks passes, and that the reported row and list point at the right B cell.